This source file doesn't match the project's formatting style. Its own header sits apart at the top instead of sorted with the other project includes, and a ternary in the recognition handler runs past the line-width limit. It should be reformatted so format checks pass, with no behaviour change.

The file opens with "crew/speech/recognition_events.h" on its own, followed by a blank line, ahead of the system headers. Every other project header sits in one alphabetised block. The formatter evidently wants that header sorted into the block between "crew/speech/engine/engine.h" and "tvx/system.h". Separately, in onRecognition, the declaration of result puts the event.paramType == speech::EventParam::Object test and the static_cast branch on one long line, with the nullptr branch on a second, which needs wrapping. I'll break it so the condition, the static_cast<speech::RecoResult*>(event.lParam) branch and the nullptr branch each get their own line. The sphinx decoder source is being brought to the same style, its own header moved down the same way.

I could instead tune the formatter config to keep each file's own header first. But the sibling file gets the same reordering, so I'll follow the tool rather than special-case it. Moving the header later means this file no longer shows that recognition_events.h compiles on its own. That probably needs a look elsewhere, but it isn't a reason to hand-format. Nothing behavioural changes, including the fallback to copyOfUnrecognized when there is no result or no text. So a test only needs the build to succeed and the format check to report nothing for this file.